Sizing a column by measuring its cell text is slow when a cell holds very long text, such as a cookie value of many kilobytes or many lines. The whole string is split and every line is measured in full, even though the column width is capped. Sizing should stay quick no matter how large a value is.

Today `textWidth` splits the whole text on newlines up front. It then calls `_lineWidth` on every line, and that measures the full line with `horizontalAdvance`. Only the widest line matters, and the result is limited by `capWidth()`, so for huge values most of this work is wasted. One long line still costs a full measurement. I want to stop early in two places. In `textWidth` I walk the text line by line with `indexOf` and end the loop once `widest` reaches `capWidth()`. In `_lineWidth` I measure prefixes that double in length, starting at `firstPrefix`, and return as soon as one reaches `capWidth() + cutMargin`.

I could skip measuring the whole line, but text shaping is not additive, so a prefix's width only approximates the full width. The `cutMargin` allows for that. A trailing empty line after a final newline still needs care. The loop condition `start <= text.size()` keeps it. The cache still stores the unclamped value. A test should check that short text measures exactly as before, and that very long or many-line text still comes out at least at the cap.